Loading a large recording data file is slow. Every value in every row goes through the general number conversion, and every point is added to its series on its own, with a notification and a repaint each time, even though the rows are almost all plain decimals with no label. The file should load noticeably faster while the result stays exactly the same: the same doubles bit for bit, the same points per series, the same labels and interval. The charts should still show every point read so far at each message round, so progress stays visible.

Right now `ReadRows` reads each row field by field. X, the interval and every Y go through `ReadNumberField`, and the label goes through `ReadTextField`, where a one-character code "0" to "3" is mapped through `codeTexts`. Each Y then goes straight into `series[i]->AddXY(x, y, pointLabel, clDefault)`. When `labelsLater` is set, the point gets no label and the labelled rows are kept in `labelled`, to be applied at the end from the last one back. Every `PointsPerMessageRound` points, `ProcessMessages` runs. So a day of points costs one general conversion per field and one AddXY, with its notification and repaint, per point.

I want to fix both costs. For parsing, the reader gets a fast path for fields that are plain decimals ending in ";" or CR. If the fast path declines a field, it reads nothing, and `ReadNumberField` takes the field as before. Because of that, every field the fast path refuses behaves exactly as it does today. The label "0" is by far the most common, so it gets its own skip that sets `noLabel` without building a string. The series side gains `AppendXY`, which appends in one piece a plain series whose X values keep no order, repainting once when nothing follows the points individually and notifying point by point when something does, and otherwise falls back to AddXY. I only batch in the `labelsLater` case. `AppendXY` adds points without a label, and that matches that path, where labels arrive afterwards anyway. In the other case each point carries its label, so it keeps calling AddXY.

The batching must not change what the user sees between message rounds. Before each `ProcessMessages`, every series must already hold every point read so far. So the gathered points are added in `addGathered` at every round, and once more after the loop. The tricky part is a round that lands in the middle of a row. Series 0 to i already have this row's point, and the later series do not. After clearing `xs` I push this row's X again, but only when `i + 1 < columns`. Then I give the series up to i a start offset of 1 into `xs` and the rest an offset of 0. When the round lands on the last column, nothing is pushed and every offset is 0. Each series appends `ys[i].size()` values, so a row that breaks off at end of data, with only some Ys read, still lines up. The extra X just goes unused.

The interval handling and the "keeps the interval of the row before" rule do not change, and neither does the reverse application of labels at the end. The point count is also counted per Y as before.

Tests should pin down two things. First, the fast number path must give the same double as `DataFileNumber`, bit for bit. That includes -0, long mantissas around 2^53, very small and very long values, and the forms the fast path must refuse: a dot, exponents, leading "+", leading or trailing comma, and INF. Second, `AppendXY` must match repeated AddXY in X order, labels, colours and pending values. It should repaint once only when that is allowed, fall back to one call per point when ordering, labels or colours are involved, notify each point when an after-add hook is set, and not repaint inside an update bracket. A reader test should also cover a message round falling mid-row.